The flat button header defines its own owner for loaded menus. The general handles header has a near-identical owner for icons. These two copies of the same destroy-once ownership logic should be one, so that menus and icons are handled the same way and fixes apply to both.

Right now the flat button header declares UniqueMenu. It is a non-copyable holder of an HMENU with get() and reset(), and it calls DestroyMenu on the old handle, which also takes down the submenus. The handles header has UniqueIcon, which does the same thing with HICON and DestroyIcon. The only extra in UniqueIcon is an explicit constructor that takes a handle. I want one template in the handles header, parameterized on the handle type and its BOOL WINAPI destroy function. UniqueIcon and UniqueMenu then become aliases of it. I'm choosing this over the KernelHandle-style UniqueHandle with a traits struct because these user objects need no invalid-value sentinel other than nullptr. A function pointer parameter is enough.

With UniqueMenu moved out, the flat button header has to include the handles header. Every user of UniqueMenu keeps the same get() and reset() interface, and menus now also get the explicit constructor. I still need to check whether any other file defines a UniqueMenu that would collide with the alias. A test should check that reset and destruction each destroy the held object exactly once, and that a null handle is never passed to the destroy function.